Today the HTTP transport follows any 3xx reply that has a Location, up to a fixed number of hops, to http or https. It does so even when that would carry a SOAP envelope to another server, drop the request body, or downgrade from https to http. Such redirects should not be followed. The caller should see a clear failure that names the status and the Location, and the other server should receive nothing.

The transfer lets libcurl follow redirects on its own, so a 307 or 308 that points at another host can send a POST envelope there before we have any say. I want to step in when a reply's headers end. The header callback already sees the blank line that closes each reply. At that point I work out the redirect step from the effective URL, the Location, the status, and whether the request carries content (a body, or a method other than GET or HEAD), and leave that decision to a shared helper in HttpRedirect.h. If the step is Follow, I let libcurl go on to the next hop. If it is Report, I mark headers received and return 0 so the exchange stops there; the 3xx becomes the reply, with its status and headers and no body. If it is a refused https-to-http hop, I return 0 and record 12040 as the failure.

In the class this means two flags and a private helper, plus an updated comment on Failure(). Callers still need to turn this into an error. The request layer gains ThrowIfRedirectNotFollowed, which throws with the status and Location. A test should check 307, 308 and 302 to another server: it should pin the status, the message text, and that the other server received nothing.